The tape catalogue lists only files saved with the ROM's own routines: each header, its repeat, and the program block after it. Files written by turbo loaders do not appear at all, and neither do stretches of tape that no reader understands, so a tape of turbo-loaded games looks nearly empty. I want the catalogue to list turbo files alongside ROM files, in tape order. It should also record each sizeable unexplained stretch with its most common pulse values, and report what share of the tape's time, pauses aside, the recognised blocks account for.

Today the catalogue drives one reader. `feed` passes each piece through the clock, the ROM block reader and the header decoder. `add_block` pairs each block with its repeat and gives a header its following program. `take_settled` then hands out everything in `done_`, holding back the last entry while `waiting_` is set. Nothing else on the tape leaves a trace. A turbo block is just pulses the ROM reader ignores, and a stretch nobody reads is silently skipped, so a user has no way to tell a blank side from one full of turbo files.

My plan is to run the turbo reader on the same pieces right after the ROM reader, and turn each file it reports into an entry with its loader name, its length and its duration. When the ROM reader produces a boot header of 193 bytes, I also pass it the first 192 bytes, since such a header may say where the turbo lead begins. The entry struct grows a kind, a loader string, a length, a duration and pulse values, so that one list holds everything. `copy_check` needs a `none` value for stretches, which have no checks. Once there are several sources, entries no longer arrive in tape order. So I collect them in `ready_`, stable-sort them by offset, and release only those below a horizon. That horizon is the smallest of what has been fed, `rom_.horizon`, and the turbo reader's span and entry horizons, further limited by a pending header or an entry still waiting. With it, output should not depend on how the tape was split into pieces.

For the unrecognised stretches I account for the tape in order. Every block, ROM or turbo, leaves a span of offsets and cycles, and the clock logs the pauses. Sorting the spans and walking them together with the pauses up to the horizon yields gaps, and each gap is a candidate stretch. `covered_` moves forward past overlapping spans, so time is never counted twice when the two readers claim the same pulses. The explained cycles are summed along the way, and `coverage` divides them by the clock's cycles minus the paused cycles, clamped to the range 0 to 1. I could keep the whole tape to histogram gaps afterwards, but that breaks the promise of holding only the blocks being read. Instead I sample one value in 16 into 4096-byte chunks and drop chunks once coverage passes them. A chunk that straddles a stretch's end stays for the next stretch.

There are edge cases to handle. A TAP file's 20-byte header holds no pulses, so once the signature is confirmed, coverage starts after it. Gaps shorter than 512 are a block's trailer or stray pulses, and they get no record. A pause that falls inside an already covered stretch still counts toward the paused time but does not open a gap. A zero sample is skipped because zeros are pause markers, not pulse values. The common-value picker takes at most three values, each at least a tenth of all samples and none within 3 of a value already chosen, so neighbouring jitter is not reported as separate values.

Other pieces have to change with this. `rom_.finish` now needs the fed size and the clock's cycles, the ROM reader must expose a horizon, and the clock must log pauses with offset, length and pulse bytes. `finish` becomes idempotent, runs the turbo reader's finish, and marks the catalogue finished so the final accounting closes the tape.

Tests should pin down a mixed tape listed in offset order, with an identical result whether it is fed whole or byte by byte. They should check that an unrecognised stretch has the right offset, length and values, that short gaps yield nothing, and that the coverage figure matches for a tape that is fully explained and for one that is partly explained.